Applying the title area currently gives the search label its own sized font right away, even while the label is hidden. A font of its own costs a font engine, and a window that is never searched never needs one. The search label's size should still come out right once text is typed into it.

Right now applyTitleArea takes the searchLabel as a plain QWidget and calls setFont with the application font at searchFontSize. It does this every time, so every window gets a custom font on that field. SearchTextField::showText already hides the field when the text is empty, so for most windows that font is never drawn. My plan is to have the field hold onto the wanted font while it is hidden and apply it in showText when non-empty text first arrives. If the field is already visible, the font applies at once and any held font is dropped. I'd rather the field own this than have applyTitleArea check visibility itself, because only showText knows when text arrives.

The test that checks title-area sizes then has to type something first, for example setSearch with "ma", before it compares the search label's point size. Afterwards it clears the search so the later checks on the bottom bar and window sizes run against the usual state. Probably setSearch passes through to showText, but I should confirm that.